The JPEG decode benchmark does not compare fairly with the libjpeg-turbo case. Every iteration of our decoder allocates a brand-new output image, while the libjpeg-turbo case reuses one output buffer. Our numbers therefore include allocation and page-fault costs that the reference case does not pay. I want the default decode benchmarks to reuse an output image the same way the reference does. I also want to keep one configuration that still allocates fresh, so the allocation cost stays visible and is labelled clearly in the results.

Right now BM_decode calls tsl::decode_jpeg(in.jpeg, denominator) inside each iteration and passes the returned image to DoNotOptimize. Every pass allocates a new output buffer and touches fresh pages. The minor_faults() counter taken before the loop and passed to finish probably reflects that. The libjpeg-turbo case decodes into a buffer it keeps across iterations, so the two measure different things, and ours looks worse partly because of allocation and faulting.

The project has tsl::decode_jpeg_into, which takes an output image and returns success, so I can declare a tsl::ImageU8 out once before the loop and decode into it. I add a fifth benchmark argument, "fresh", and keep the allocating path for when it is nonzero. That is better than simply switching everything over, because the difference between the two is itself worth seeing. When decode_jpeg_into fails, I call state.SkipWithError rather than silently timing a failed decode. I then pass out.data.data() to DoNotOptimize so the reused buffer counts as used.

The arguments need updating. ArgNames gains "fresh". The ArgsProduct gets a {0} axis, and the two existing explicit Args rows each get a trailing 0. I add one row, {0, 1, 1, 1, 1}: input 0, denominator 1, one thread, vector path, fresh image. That gives a direct comparison with the reused case. The label passed to finish gets ", new image" when fresh is set, so the output rows stay distinguishable. A run should show that the reused rows report fewer minor faults than the fresh row.